The step that splits a common stem's postings into score tiers, and picks its first hits, lives inside the index writer. It is tied to the writer's score scale, its collection statistics and its tier and hit constants. Because of that it cannot be tested alone, and any other code that needs the same layout would have to copy it. I want the tiering and hit-row formatting to stand on their own, taking the scoring and sizes from the caller. The index output must stay byte-for-byte the same, so existing shards and readers keep working.

Today ArrangeInTiers walks a stem's encoded postings. For each section it reads the distance, the in-title flag, the count and that many positions. It scores the posting through ImpactDigit, using Scale() and collection.lengthNorm, then stable-sorts by digit, highest first. The first kHitRows sections go into `top`. Tiers are then cut starting at kFirstTier postings, with the target growing fourfold each time, and each tier is extended while the next digit equals the last one. Each tier is re-sorted by section and re-encoded with fresh distances. AppendHitRow sits beside it and formats a section's id, link, anchor (0 when the anchor equals a non-empty title), title and excerpt.

The problem is coupling rather than wrong output. The arrangement logic is plain data shuffling, but it reaches into Scale(), the Collection and the file's constants. That keeps it welded to WritePostings. I want to move it, together with AppendHitRow, into its own unit that this file includes. To make it independent, the only thing it really needs from the writer is the digit of a posting. So I pass in a callable taking (section, inTitle, count) that returns the digit, and I pass the first tier's size and the hit count as arguments.

The callable is better than passing idf, the scale and the collection through. Handing those over would only move the coupling across the file boundary. A test can instead give a trivial scoring function and check the layout directly. At the call site the lambda wraps ImpactDigit with `idf` and `collection.lengthNorm[section]`. It uses a `scale` in WritePostings, so I need to make sure that local exists there and is the same Scale() instance the old function used. AppendHitRow still needs the TTextIndex, its sections and pages, LinkFromPath and AppendScriptLiteral. The new unit has to see those, and this file's `using` and includes still need a look once it moves.

The behaviour has to carry over exactly. The stable sort must stay stable, so equal digits keep section order and `top` is chosen the same way. A tier must never split a run of equal digits. The fourfold growth has to stay, `best` must record each tier's first, highest digit, and all three vectors must be cleared on entry. With fewer postings than kFirstTier there is a single tier. Here the tiered path only runs at kTieredPostings or more sections, but the moved function should not assume that. Positions are copied as raw bytes from `from` to `to`, so the per-posting encoding is untouched.

While moving things I also tighten the comments. The tiering constants collapse into two declarations with one comment explaining that kHitRows rows are kept only when they fit in kHitRowsBytes. The notes on `more` and `hits` merge into one description of the "x" and "h" parts. The section-counts comment gets shorter. None of this changes values: kTieredPostings stays 256, kFirstTier stays 32, kHitRows stays 10, and kHitRowsBytes stays 16 KiB.

A test of the extracted function should build a postings string with PutNumber and use a made-up digit function. It should check that decoding all the tiers gives back the original postings, that each tier is in section order, and that no digit appears in two tiers. Tier sizes should meet the first-tier minimum and the fourfold growth, except where a run of equal digits extends a tier. `best` should match each tier's top digit, and `top` should be the first hits by digit, with ties kept in section order. A separate check on AppendHitRow should cover the `0` anchor case and the empty-title case.